A compile of an expression should leave it ready to run. Today Compile only builds and parses the token tree. The evaluation order is laid out lazily on the first Evaluate. It is also thrown away and allocated afresh each time the text changes. So a workload that sets many short texts pays for that allocation every time, and work that belongs to compiling is timed as evaluation.

The wanted outcome is that Compile also prepares the evaluation order and reuses its storage across texts. The stated target is that the 20-character condition compiles at least 1,500,000 times per second. Parse errors should behave exactly as before.

Right now DropProgram resets the TEvalProgram, so every text change frees its vectors, and the next Evaluate constructs a new program from the root token. Compile stops once the tree is parsed. That wastes allocations on short, frequently changed texts. It also means a benchmark of parsing never counts the layout step. I want the program object to survive between texts and just be marked stale. DropProgram will clear a ProgramReady flag instead of freeing anything. A BuildProgram helper will create the program once and call a new Build method on it, which lays out the order again into the existing Operands, Stack and a working list. Compile calls it on success, and Evaluate calls it only when the flag is false. This way a program never outlives its tree unnoticed, because everything keys on ProgramReady rather than on whether the pointer is null.

A failed compile must not build anything, and the stored error must still be raised on every Evaluate. So I return false early before building. Evaluate still checks CompileFailed before it looks at the program.

While I'm here, the search in IndexOfOperatorName gets cheaper: check the size and then the first character before the full string compare. It still scans from the last operator down, so later registrations win. An empty name is handled by the size guard. The header comment on Compile should say that it now lays out the order.

Tests should pin down several things:
- Compile followed by Evaluate gives the same result as Evaluate alone.
- SetText followed by Evaluate yields the new text's value, not the stale program's.
- A failed compile keeps raising its error.
- Duplicate operator names still resolve to the last one added.